In the preset converter component's tests, clicking a button pumps the message loop for a fixed time. That can also deliver the end of an import the click started, which in a Release build finishes quickly. The tests then see state they did not expect, and the results vary with build speed. A click should run only its own message and those queued before it.

Today `click` calls `triggerClick()` and then `pumpMessages (20)`. A fixed-length pump has no link to what the click posted. In a Release build an import started by the click takes about 20 ms, so its completion can land inside that window. Whether a test sees the import finished then depends on timing, not on what the test means to check. I want the click to run its own message and everything queued before it, and nothing posted later.

My plan is to post a marker with `callAsync` right after the click. Messages are delivered in order, so once the marker has run, the click's message has run too. I then call `runDispatchLoopUntil (0)` repeatedly until the marker runs. A zero-length call dispatches one event source's messages or waits a millisecond, so the loop cannot run far past the marker. A 5000 ms deadline keeps a stuck loop from hanging the test. I use `ASSERT_TRUE` both for posting the marker and for the marker having run, so a failure shows up clearly. The marker flag is a `shared_ptr<bool>` because the lambda may run after `click` returns on timeout, and that needs `<memory>`. Tests that wait for an import should wait for it explicitly.